The preprocessor can't yet tell the user which files a run opened. Users want an -MF style list that names every file opened during a run, each once and in the order it was first opened. Under -Wexpand_file they also want the expanded file content sent to a side output. Both help build tooling and debugging.

The Run struct holds the error stream, a DiscardingSink, and a TextSink pointer for the primitive writers. For output state it has only a dependency_written flag. Nothing records the files the run opens, so there is nothing to write an -MF list from. I want a std::vector<std::string> that keeps opening order and a std::unordered_set<std::string> that filters repeats. A set on its own loses the order. A vector on its own makes each insert a linear scan, which gets slow when many includes are opened. I also want an ExpandFileSink member from side_outputs.h that sits in front of sink when -Wexpand_file is on.

Other parts still need work. The code that opens files must record each path when it opens it. I need to check whether that code normalizes paths, because a file reached through two different spellings would be listed twice. The -MF writer has to read opened_files. Setting up sink has to chain it through expand_sink when the warning flag is set. Tests should pin down first-open order, show that a file included twice appears only once, and show that expand_sink is bypassed when -Wexpand_file is off.